The day-fraction conversions are scattered. Each file defines its own copy of milliseconds, seconds or minutes per day, and many more write bare literals such as 1440.0, 86400 or 86400000.0 inline. In the MFC bus model tests this means one local constant plus hand-typed divisors. I want one shared definition of these day-based units, used everywhere, so that the tests and the code they check cannot drift apart, a typo in a magic number cannot slip in, and the arithmetic reads as what it means.

In this test file, `T0` is a day count, as in the model's clock. The file defines its own `MsPerDay` as 86400000.0 and uses it for the 7 ms step in the error-of-reading test. Elsewhere it writes bare `1440.0` for minutes and `86400` for seconds: the totalizer check at ten minutes, the `end` time, and the loop's 5 s start offset. The model source keeps its own private `MsPerDay`, `MinutesPerDay` and `SecondsPerDay`, and the delivery tests, the time-span formatting, the dry-run clock and the plot tests each keep copies or literals too. Nothing keeps these in agreement.

I'll move all of them into one shared header, included wherever a day is converted. Each file drops its local constants and uses the header's names. I could have exported the model's anonymous-namespace constants through its own header, but time formatting and plotting have nothing to do with the MFC model, so a small header of units suits better. The time-span code takes a `long long` count of milliseconds and compares `ms >= MsPerDay`, so it needs an integer variant next to the double one. That code will use `WholeMsPerDay` so its integer rounding does not change.

In this file the values stay the same: 1440, 86400 and 86400000. The only care point is the expression `5.0 / 86400`, which divides a double by an int. Switching it to a double constant gives the same value. All assertions and tolerances stay as they are. The test that matters is that this suite and the other suites still pass unchanged. That shows the shared constants equal the old ones and that no conversion picked up the wrong unit.